Creating a new file exclusively, one that refuses and leaves alone any file already at the path and removes its own file again on failure, works only when all the bytes are in memory at once. Callers that produce data piece by piece need the same guarantees. The file should exist at its final path from the start, never replace an existing one, and disappear unless the caller finishes it successfully.

Today writeNew opens the path with O_CREAT | O_EXCL, writes everything with writeAllTo, and closes. Close is where a full disk can first show up. If the write or the close fails, it unlinks the path and keeps the original errno. All of that lives in one function call, so a streaming producer has no way to get it. The header already has AtomicFile for a temporary-then-rename write in parts. I want a sibling with the same write/commit shape that instead creates the file in place. The constructor opens exclusively and records whether it made the file. write stops after the first failure. commit closes the descriptor and treats a close error as failure. The destructor closes any open fd and unlinks only a file it made itself and never committed, so an existing file that caused EEXIST is never touched. errno is saved around that clean-up. writeNew then becomes a thin wrapper over the new type.

Tests should check four things. The file exists before commit. Committed contents remain. An abandoned file is gone after scope exit. A name that is already taken makes write and commit return false and leaves the prior contents intact.